On this POSIX build, a backslash is an ordinary character in file names, but the path helpers treat it as a folder separator. They also rewrite it into the native form. As a result, a real file such as `a\b.txt` gets split and renamed, and the wrong file is found or written. Backslashes should stay literal, except in paths a user types.

Today `lastSeparator` uses `find_last_of("\\/")`, so `fileNamePart`, `parentFolder` and anything else built on it cut a name at a backslash. `parentFolder` then runs the prefix through `toNativePath`, which probably turns the backslashes into slashes. A folder whose own name contains a backslash therefore yields a parent that does not exist. `statPath`, `createFolders`, `readWholeFile` and `LastPathPart` (which also falls back to ':') have the same habit. The fix is to split only on `kFolderSeparator` and hand substrings back unchanged. The `sep == 0` root case and the npos-gives-empty case keep their present results.

I don't want to drop backslash handling everywhere, because a user may still type a Windows-style path. So that conversion moves to one entry point, a typed-path helper. It leaves the text alone if it has no backslash or if `lstat` finds the literal path, and converts it only otherwise. Tests should check that a name with a backslash survives `fileNamePart` and `parentFolder` whole. They should also check that a file named with a backslash can be created, read and stat'ed literally.